State traffic is heavier than it needs to be. Every network tick broadcasts a full state packet to every connection, and each packet goes out in its full, uncompressed form. Bandwidth should fall: state should leave less often and pack tighter on the wire. Queued calls must still leave every tick so that calls keep their latency.

Right now update() calls sendState() on every tick at `rate`, and sendState() broadcasts each built packet exactly as built. A relaying peer's applyState() rebroadcasts what it received. I want a `stateEvery` member, defaulting to 2, plus a `ticks_` counter, so that state goes out only on every `stateEvery`-th tick. I guard the modulo with std::max(stateEvery, 1u) so a zero setting cannot divide by zero. On the ticks in between, flushCalls() runs only when pendingCalls holds bytes. An empty reliable batch every tick would cost each connection more than most calls do, so the sign of life travels with the state packets instead.

Packets get packed with compactState::pack and sent in full form if packing fails. Receivers unpack and refuse what does not read. applyState then needs a second parameter for the wire bytes so a relay can pass on the packed form unchanged while it judges the full form. Tests should pin the packed layout, its unpacking back to the old layout, rotation within a step, and traffic counts for a non-empty batch.